Image size limits are applied unevenly. Each loader does its own width, height and pixel-count checks, so a product of two large dimensions can be miscomputed. Encoded image files of any size are read in full before decoding. I want one consistent size check for decoded images and a cap on how many encoded bytes are read.

Right now `ImageRecordUI` declares `MAX_DIMENSION` and `MAX_PIXELS` in an anonymous enum, so both are enumerators that promote to plain `int`s. Callers probably test `width * height` against `MAX_PIXELS` in `int` arithmetic, which can overflow before the comparison. Each call site also has to remember to reject non-positive sizes on its own. I'll turn the limits into typed `static constexpr` members, with `MAX_PIXELS` as `long long` so the product is compared in 64 bits. Then I'll add one static predicate that every loader calls. That beats patching each call site, because the rules stay in one place. I'll also add a `DWORD` byte cap for encoded input so readers can refuse oversized sources before reading them.

On edge cases: the comment says "larger" counts are refused, so a count exactly at `MAX_PIXELS` is accepted. Zero and negative sizes must fail. Every loader that builds records, including `CreateFromRgba`, still needs switching to the shared check, and file readers need the byte cap. Tests should cover these cases:
- 16384×1024 passes, because it is exactly at the pixel limit.
- 16384×1025 fails on the pixel count.
- 16385×1 fails on width.
- 0 or negative sizes fail.
- Two dimensions whose `int` product would wrap are still refused.